Loading a large word list reads the whole file in one pass on a single thread, so opening a big list is slower than it needs to be. Large lists should load faster. Lookups, group boundaries and the saved-back bytes must stay exactly as they are now, including for words that sit near the middle of the list.

Today `readEntries` walks all of `bytes_` once. It sizes the entry vector from a guess of about twelve bytes per Spanish word, grows it from the bytes per entry seen so far, and calls `addToIndex` to open a group whenever an entry's prefix key changes. I plan to read lists of at least 1 << 20 bytes in two halves at once with `std::async`. A per-range part reader returns its own entries and groups, and its spans carry absolute offsets (`from + start`). I then join the two parts. Splitting into more pieces would make the joining more complex for little extra gain.

The seam is the risky part. The split has to land on a field end. The second part's entry and group indices must be shifted by the first part's count. If the second part starts with the same prefix as the first part's last group, its leading group must merge with that group rather than open a duplicate. `std::async` can throw `std::system_error`, so in that case I probably fall back to reading on one thread. For a test, a million counted words split inside the BC words. `BCLQU` must be found at 500'001 and `BCLQV` at 500'002, with the list saved back whole.